The end-to-end tests that launch the GUI program and check that it exits fail under a sanitizer build. LeakSanitizer reports the X11 and font caches the process keeps until exit, which changes its exit code. The exit wait also seems too short under instrumentation. These tests should pass in sanitizer builds too.

The fixture builds a process environment for the program. It sets XDG_RUNTIME_DIR to a temporary directory, sets PELLUCAN_NO_ELEVATE=1 and drops XAUTHORITY. In a sanitizer build it passes through whatever ASAN_OPTIONS the runner has. At exit, LeakSanitizer then flags the X11 and font caches a GUI process holds until the end and returns a nonzero status. The tests here check only that the program ends, so that report gives a false failure. I'll turn off leak detection for the child only, and keep the caller's other settings. If ASAN_OPTIONS is empty I set it to detect_leaks=0. Otherwise I append ":detect_leaks=0", because the later key should win. Turning off leaks for the whole suite would hide real leaks that other tests are there to catch.

Sanitized binaries also start and shut down slower. So I'm raising exit_wait_ms from 5000 to 10000 ms. A healthy run still needs only part of that. The window and react waits stay as they are. A test should check that the program exits within the bound with a clean code under a sanitizer build, both with and without a preset ASAN_OPTIONS.